When no keypad is fitted, the fallback DIO key scan reads each of the nine input pins separately. That means repeated register reads, and the inputs are sampled at slightly different moments. The scan should take one consistent snapshot of all nine inputs per poll. Pins mapped to LEDs should still be left unread and treated as high.

Today keypad_poll fills levels by calling gpio_get_input on each of the nine dio_pins in turn. The one exception is a pin whose map entry is an LED, which is forced to 1. Each call reads its bank's input register on its own, so several pins sharing a bank cost several reads. The nine levels also come from different instants, which can hand dio_state a torn combination for key_debounce to chew on. I want one read per bank for the whole set. So I'm adding a batch reader to the gpio layer and calling it once with a pins array.

In that array I mark LED pins as -1 and preset every level to 1. Skipped entries keep their 1, which matches today's behaviour for LEDs. Out-of-range pins give 0, the same as gpio_get_input. The reader should first turn any output pins back into inputs and wait once to let them settle.

A test should check these cases:
- Reads across banks agree with the one-by-one reads.
- A repeated pin reads the same as its first use.
- Skipped entries are left untouched.
- Out-of-range pins give 0.
- A former output reads as an input.